Several places need to know how large a variable area a full firmware table asks for, including running a program or image on a simulated board. Today that rule lives only inside the table download, so any other user would have to copy it.

When the table downloads, `download_firmware_table` takes word 40 only if the table is longer than 10 entries (`count > 10`) and word 40 was actually sent and is non-zero. It multiplies the word by 4, caps the result at 32767, and stores it in `firmware.varSpace`. Otherwise the previous value stays. The clamp and the "full table" test live inline, so other code cannot ask the same question. I am moving the rule into a shared function next to `layout_from_table` and declaring it in the header, so the download and other callers get one answer.

The shared version cannot see the download's local `count`, so it reads the length from `f_table[1]`. I need to check that `f_table[1]` already holds the table's length at this point in the download. If it does not, the behaviour changes. The `last_sent >= 40` check stays in the caller because only the download knows what was sent. A test should pin three cases. A zero word 40 or a short table leaves `varSpace` alone. A normal word gives four times its value. A large word caps at 32767.